Parameters and locals of type WindowSpec are named "spec" throughout the window code. The name is vague and says nothing about what they hold. Readers of AppWindow and Application should see clearly that these values are a window's configured settings. Naming should be consistent everywhere and behaviour should not change.

Today the AppWindow constructor, its private helper apply_spec, Application::create_window and the loop in create_configured_windows all take or bind a WindowSpec as "spec". The helper configure_settings in the implementation file does the same. The value is the per-window configuration from config.windows: title, size, decorations, devtools, javascript_enabled, user_agent and so on. "spec" doesn't convey that well, so I'm renaming it to "window_settings" everywhere it appears. The helper becomes apply_window_settings so its name matches what it applies.

I'm keeping the WindowSpec type name itself. It is probably used more widely and would make the change much larger. This is purely a rename: the error message texts, signal connections and initialiser order stay as they are. The header declarations and definitions have to change together, or apply_window_settings won't compile. I should also check for any other callers of apply_spec. No new test is needed beyond the existing build and window-creation tests still passing.